The picture file and the ground file each carry their own copy of the loop that steps through a TIFF's directories. Each also keeps its own image record and its own "W x H" helper. The two copies can drift apart in limits, mask skipping and error wording. Both readers should share one directory walk, so that they behave and report failures the same way.

Today PictureFile::open and GroundFile::open both loop over directories. Each stops with "holds more than N images" once the index reaches its own limit, skips images whose subfile type has mask bits set, and marks an image as an overview when it has the reduced-image bit. They read width and height, check the image, and then either stop at the last directory or clear the message and read the next one. A failed read reports "image N cannot be read" through the TiledTiff failure text. Each file also defines its own sideText and a near-identical image struct (PictureImage, GroundImage). The only real difference between the two loops is what they check on each image.

I'll move the walk into the shared TIFF header. It takes the file, the handle, the image limit, and a visitor that gets each image with the handle already at its directory. The visitor returns a reason, or empty if the image serves. The walk returns the first reason, or its own failure. The open functions keep refuse() and closeHandle themselves. I'm using a callback rather than a list of images collected up front because pictureImageFault and groundImageFault read the current directory. The per-file copies of sideText and GroundImage go away, and a new TiffImage becomes the shared type. Tests should pin down the exact messages for too many images, two main images, an unreadable directory, and a file that has only mask images.